Appending another page file's pages only works by path today. The copy routine opens its own handle on the destination, and opening is exclusive. So a user cannot pull another file's pages into the page file they already have open. I want that append to work on the open table. Its index tags should stay current, and the cursor should end on the last page taken. That way the UI can show the result at once.

BatchCopy takes a destination path. In append mode it opens its own Table on that path, copies every source record by matching field names, and closes it. The source's bookmark is restored afterwards. The open page file already holds the file, and the OpenIsExclusive test shows opens are exclusive. So the main table can't be the destination without closing it first, which would lose its index selection and cursor. I'll split the loop out into a routine that takes an already open destination Table and leaves it open. BatchCopy then becomes create-if-needed, open, call the new routine, close. It keeps its current behaviour, including reporting the close status when the copy succeeded. On failure mid-record, the open destination must not be left in insert state, so I cancel it. Both tables must be open, or it returns an error.

The test appends pages 3, 1 and 5 of SixPages into the six-page file while tag "T" is active. It checks that three pages were copied, that RecNo is 9, and that the cursor is on page 5's content. Then it drops the index, goes to Last and steps back with Prior. That confirms record 9 is last and the physical order follows the source's page-number order. After closing, CheckTableFiles must report no problems.